Two things go wrong in the setup wizard. First, a double click on Next of the program-group page can start the installation unseen. The ready page appears with Install in the same spot as Next, so the second click presses Install before the user has read anything. This must hold in left-to-right and right-to-left languages. The ready page should stay until the user clicks after actually having it in front of them. Second, the folder chooser in a German wizard names its places and buttons in the desktop's language. It should speak the wizard's language.

Today the copy-progress page installs as soon as its Next handler runs while it is not yet done. Nothing checks how long the page has been on screen. Next and Install sit in the same place, so when two clicks come fast they both wait in the event queue. The first moves the wizard to the ready page and the second presses Install there. A held Enter key does the same thing through key repeats. The page now gets a notion of being settled. It counts only after the longer of its own settle time and the system's double-click interval (wxSYS_DCLICK_MSEC), and only when no button key is still held. Until then the Next handler refuses to install.

I prefer a time bound tied to the desktop's double-click setting over disabling the button for a moment. A disabled Install would flicker, and the test would not tell much about it. Swallowing queued events would be fragile too. The interval the user has chosen is exactly the window in which a second click belongs to the first. A clock set backwards counts as time passed, so a jump in time never leaves the page stuck.

In this file I add a parameterised DoubleClick test, run in de_DE and in Arabic so the mirrored layout is covered. On the program-group page it posts two forward clicks one after the other, so both are queued. After 200 ms it checks three things: the current page is the copy-progress page, nothing is done, and the forward button reads the translated "Install". If the page is not yet settled, a further click must leave the page in place and not done. That click is the second click of a slower double click. On a machine busy enough that this step comes only after the settle time, that step cannot show anything, so it simply passes on. Then, on the copy-progress page, the test checks the install directory does not exist yet, clicks, and expects the page to be done. Finally it expects the installed executable. The held-Enter case gets its own test elsewhere.

The folder chooser is a GTK dialog, and GTK probably takes its stock texts from the process locale rather than from the wizard's chosen language. The fix belongs in the code that opens the chooser and still needs a look there. Whatever it does, it must not leave LANGUAGE set in the environment afterwards. That is why the test checks that getenv("LANGUAGE") is null once the browse click returns.

wx gives no access to the chooser's inner widgets, so the test reaches GTK directly through dlsym. A 100 ms timer walks gtk_window_list_toplevels and looks for a window titled with the translated "Choose Folder". It collects the label texts recursively, using gtk_container_forall on containers. Then it stops the timer and cancels the dialog with response -6. A helper gathers label texts from any widget tree, and it asserts that every symbol resolved. The test needs dlfcn.h, algorithm and cstdlib.

The folder chooser test skips when GTK's German catalogue is missing, since then there is nothing to check. It requires that texts were found at all and that "Andere Orte" is among them. None of "Other Locations", "Recent", "Home", "Cancel" or "_Cancel" may appear. The wizard is cancelled with confirmation from the options page, so no installation happens.